The print entry point takes its mode as a plain namespaced enum. Those values silently convert to integers, and its comments point at mode numbers such as "Modes other than 1". Callers should pick a print mode by name, as a distinct type, so that a stray number cannot be passed as a mode. The rest of the codebase is being moved to named kinds in the same way.

Today PrintText takes printmode::Mode, an unscoped enum inside a namespace with explicit values 0 through 4 and 8. Those values leak into the header comment, which says "Modes other than 1 do nothing while no job runs". That makes the contract read as a number table, and the enum still converts to int without a word. Other headers are swapping int kinds for enum class types at the same time (ButtonKind, AfterConversion, RecentFileMark), so I am doing the same here. I am replacing the namespace and its enum with a scoped PrintMode whose enumerators are Line, StartJob, EjectPage, Text, EndJob and EjectNoHeader.

I am dropping the explicit numbers, including the gap at 8. As far as I can tell nothing stores or compares them as integers, but persisted or cast uses still need a look. The comments should say StartJob rather than "1". The implementation switches over every enumerator, including an empty StartJob case, so nothing changes there. PrintWholeText and the printing tests need updating to the new spelling. Behaviour stays as it is: tests should still show that an eject after a full page gives three pages, and that modes do nothing once a job has died.